When a save fails, the player is shown "The game was not saved." plus whatever the exception's what() says. That includes raw library text from internal faults such as failed contracts. Refusals and file system failures should be told in the player's words. Any other failure should show a plain internal-error message and be logged with where it was thrown, so program bugs are not hidden.

Right now describeRefusedSave treats every std::exception the same way. It prefixes "The game was not saved. " to failure.what(). For a SavegameSaveError this is fine, because that text is written for the player. A std::filesystem::filesystem_error, though, gives the library's what() string rather than the project's own wording. A gsl contract violation or some other broken assumption leaks library text to the player and never shows up in the log as a fault. I'll tell the cases apart by dynamic type. SavegameSaveError keeps its what(). A filesystem_error goes through core::describeFileSystemError, so it is worded like the other file messages. Everything else is logged at error level through core::describe, which should carry the throw site, and returns the fixed InternalSaveFault text declared in the header. That needs includes for the exceptions, file failure and savegame headers.

The test should cover each kind. A refusal keeps its own text and logs no fault. A filesystem error names the file and logs no fault. Contract failures and std::runtime_error show exactly the internal-fault text, and the captured log records a fault naming the throw site.